When the editor dies, the step that turns armed unsaved copies into recovery files reports success even if a copy has vanished, so callers believe the text was kept when it may be lost. Copies added under a relative folder can also end up in the wrong place once the working folder changes. Keeping should succeed only when every copy was really turned into a recovery file, and copies should land where they were meant to.

Today `KeepOne` returns a bool and treats `LinkToFreeName` answering 0 (the temp file no longer exists) as success. `UnsavedCopiesKeep` runs inside a signal handler with armed copies, so a missing temp means the text is gone, yet it still returns true. The recovery path, `UnsavedCopiesRecover`, needs the opposite reading: for an ended run, a gone copy probably was already linked by that process's handler, so it must not hold the folder back. One bool cannot carry both readings. So I make `KeepOne` return the three-way answer itself (0 gone, -1 still only the temp, positive linked). `UnsavedCopiesKeep` counts only positive answers as kept, and `UnsavedCopiesRecover` accepts anything not negative.

A related gap is that `UnsavedCopyAdd` builds paths from the folder as given. A handler that runs after the working folder changes would then resolve a relative path against the wrong folder. I prefix relative folders with `FsCurrentFolder()` and still strip a trailing slash. The header comment has to match the new meaning: nothing is printed when nothing is armed, and a gone copy or an unlinked one counts as not kept. Tests should pin down three cases. Keep returns false when an armed temp was deleted first. Recover returns true for a listed copy that is already gone. A relative folder still links correctly after a change of working folder.